The LibreOffice conversion test that writes a fake soffice shell script doesn't compile. Its string literals contain raw line breaks instead of newline escapes. The test file needs to build again, and the generated script should still have the same lines.

In the test AHangingOrFailingConverterFallsBackWithoutStra…, the script content passed to test::putFile is split across string literals. Every literal but one was meant to end in a newline. Instead, each one contains an actual line break followed by the indentation and a closing quote on the next source line. C++ does not allow an unterminated string literal to span physical lines, so the file fails to compile. Even if it did compile, the stray indentation would end up inside the script text. Probably something turned the "\n" escapes into real newlines.

The fix is to put the "\n" escape back at the end of each literal that needs one: the shebang, "esac; done", "sleep 600 &", the pid echo, and the final "exec sleep 600". The literal whose loop text continues on the next literal has no line break inside it, so it stays as it is. I'll keep adjacent-literal concatenation instead of switching to a raw string, so the layout matches the surrounding code. The script's behavior is unchanged: it logs each -env: argument, leaves a background sleep running, records its pid, and execs sleep 600. The setenv calls stay the same. Other tests in the file may have suffered the same mangling and still need a look.